A journal voucher whose cheque was returned can still be opened from the list, saved again without the return's mark, and deleted. That allows the cheque to be returned twice, or leaves the return double-posted. Such a journal should be held the way a locked receipt is held: the screen starts a new voucher and tells the user why.

Today frmReceivedNew::loadVoucher and frmrect::loadVoucher each carry the same block. They ask MoneyVoucherLockOf(OpenVno). If it is locked, they reset EntryMode and gMode to "I", zero OpenVno, start a fresh voucher (newVoucher or SetInvDet), and post the lock message through voucherkit::WhenUp. frmJournal::loadVoucher has no such check. Copying the block a third time would be the obvious route. I'd rather lift it into one helper in the money-lists code that takes the screen, the mode, the vno and a start-new callback, and returns whether it took over. Each screen then calls it at the top of loadVoucher and returns early.

There is an edge case. MoneyVoucherLockOf treats an empty accid as a cheque-return reversal. Journals and contra entries never carry an account, so every journal would read as locked. The check needs to skip the empty-accid rule when the Vtype is JOUR or CONTRA, and still honour the returned count. A test should open a returned-cheque journal and see a new voucher plus the message. It should also check that an ordinary journal still opens for modify and delete.